A registered file (the path held in the process) is supposed to be removed if the process is ended by a signal. Today only SIGINT, SIGTERM and SIGHUP are covered. Quitting with SIGQUIT leaves the file behind. Writing past the file-size limit raises SIGXFSZ, whose default action also ends the process without cleanup. Both cases should leave no stray file. A write that exceeds the size limit should fail as an ordinary error rather than kill the process, and any child process should still see the normal disposition.

Right now InstallHandlers walks a fixed list of three signals, kSignals, and uses a matching previousActions array of size 3. For each signal it saves the old action and skips any that are already SIG_IGN. It then installs RemoveAndResignal with every listed signal blocked. The handler unlinks registeredPath once, guarded by the armed flag. It restores the saved action and re-raises. SIGQUIT is missing from the list. The loops are hardcoded to 3, so adding a signal means I derive a count from the array, kSignalCount, and use it for the array size and both loops. The mask loop already iterates over kSignals, so it picks up SIGQUIT automatically. A re-raised SIGQUIT still dumps core under its old disposition, which is what a user expects.

SIGXFSZ is a different case. I don't want the process to die at all. The failing write should return EFBIG and the normal error path should clean up. SIG_IGN would give the same EFBIG, but an ignored disposition survives exec, so children would inherit it. An empty handler is reset to default on exec. I install one only when the current disposition is SIG_DFL, so I don't override a caller's choice. I set SA_RESTART so other interrupted calls resume.

Tests should pin down three things. Sending SIGQUIT removes the file and the process still terminates by SIGQUIT. Under a low RLIMIT_FSIZE a write fails with EFBIG and the process survives. An exec'd child still gets SIGXFSZ at the default disposition. I should probably check whether the callers handle a write error properly.